When a CGATS file fails to scan, the only thing anyone learns is the window's generic message, such as "i1 CGATS (input) file error". lumetra-cli repeats that text, so a user with a broken file cannot tell which line is wrong or why. The scan should also report the line at fault, where there is one, and a short plain-language reason. The window's own message must stay word for word the same, so the CLI can print it and add a "detail:" line after it.

On failure, CgatsScan currently leaves ok false and sets r.error from the exception text. It throws Error(kInputFileError) when no usable END_DATA or BEGIN_DATA line turns up. For the counts, it tokenizes the NUMBER_OF_SETS or NUMBER_OF_FIELDS line and calls StrToInt(fields.Get(1)), which throws when the value is bad or missing. That text is exactly what the window shows, so I can't reword it without changing the window. The location and the cause are simply never recorded.

I'll keep every throw and its message as they are, and record errorLine and reason on the result beside error. The count parsing moves into one helper that does this for both keywords. When the line has no value, the helper still calls fields.Get(1), so error keeps the scan's own text while reason says "has no value". A bad value is caught, noted, and rethrown. Faults that belong to no single line leave errorLine at -1.

Two fallbacks need their own wording. lastLineContaining returning 0 means END_DATA sits only on the first line, where markers don't count, so that case gets line 0 and its own reason. An empty list should read "the file is empty", not "no END_DATA line". The CLI then has to print the detail line, and its tests change to match.

The test is a table of edits on exampleLines. Each edit must give ok false, the exact errorLine, and the exact reason: a bad count, a count without a value, no end marker, END_DATA on the first line only, no BEGIN_DATA, and an empty file. A clean scan should keep errorLine at -1 and reason empty.